Showing a player's overall scores or details currently rewrites the record file when it finds damage, because the only reading functions repair a damaged player section as they go. A view that only displays results should not write anything. I want a way to read the overall scores list and one player's details without touching the file. Where a player's values are damaged, the shown totals should be counted from the best results that can still be read, and the damage should be reported so the display can say which players are affected.

Today ReadOverallDetails takes a mutable GameContext, reads the player's section and tries readDetails on it. If the totals are unreadable, or any listed best result is not a number, readDetails fails, RepairPlayer rewrites the section with fresh filler digits, and the section is read again. RepairPlayer counts the totals again from ReadIntactBests, summing score and seconds inline. That is right when the caller means to fix the file, but a plain display ends up writing too. I want a read-only counterpart for both the scores list and the details, taking a const GameContext so that calling the repair path is not even possible from it.

The counting and the listing are each useful in two places, so I pull them out rather than copy them. SumOfBests takes an IntactValues and returns the Totals, and RepairPlayer calls it in place of its loop. ListedBests walks values.All(), keeps only "GS-" keys that GameOfBestKey recognises, and reads score and time with the check turned off, as the details always have. One difference matters: readDetails stopped at the first unreadable best, while ListedBests keeps going, skips that game and sets an `unreadable` out flag. ReadOverallDetails then returns !unreadable, so its outcome stays the same. The partial list left in details after a failed read is overwritten by the second read or discarded when it returns nullopt.

PeekOverallScores takes the record lock like the writers do, so it never reads a half-written file, and walks ListSections in file order. A set of seen names skips a player listed twice, since ReadSectionLines by name would probably return the same section again. For each player, NeedsRepair decides the path. Damaged players get their totals from SumOfBests(ReadIntactBests(values)), the same sum a repair would store, and are named in damagedPlayers. The others take ReadTotals. I dereference that without checking, which relies on NeedsRepair being false only when the totals read cleanly. That needs a look at NeedsRepair before I trust it, because otherwise an empty optional gets dereferenced.

PeekOverallDetails returns an empty reading when the section is missing, which matches ReadOverallDetails returning empty details. Otherwise it lists the bests, letting ListedBests set reading.damaged. If the totals read and no best was unreadable, it reports the stored totals. If not, it marks the reading damaged and sums the listed bests. The header comment says damaged best results are left out, and that holds for the ones that are not numbers.

The header needs the two reading structs and declarations: scores in file order plus damagedPlayers, and the details plus a damaged flag. Callers that only display results should probably move to the peek functions, while anything that really wants the file fixed keeps the repairing ones. Which callers those are still needs checking across the project.

Tests should pin down that peeking at a file with a damaged player leaves its bytes unchanged, and that the player's shown totals equal the sum of that player's intact bests, with the player named in damagedPlayers. Intact players should keep their stored totals and the file order. A duplicated section should be reported once. For details, an unreadable T01 should give damaged with summed totals, and a non-numeric best should be left out and flag damage. A missing player should give an empty, undamaged reading. ReadOverallDetails should still repair and return the same results as before.